Users who print the bar codes cannot control how large they come out on paper. A picture is written with no chosen resolution, and the only size control is a module width in pixels. Users want to give a resolution with `--dpi` and a physical module size in millimetres with `--x-dim`. The picture should carry that resolution so it prints at the intended size, and the user should be told the size the symbol will actually have.

Today `encodePicture` takes only the `OutputFormat` and calls `encodeImage(bitmap, imageFormat(format))`, so nothing about resolution reaches the encoder. The parser is gaining `dotsPerInch` and `xDimension` in `Options`. It turns the X-dimension into `moduleWidth` through `moduleWidthForXDimension`, using `defaultDotsPerInch` when `--dpi` is absent. So drawing needs no change. The encoder just has to be told which resolution to write. I could add one more parameter, but I would rather pass the whole `Options` to `encodePicture`. It still dereferences `*options.format` as `writePicture` did, and it passes `options.dotsPerInch.value_or(defaultDotsPerInch)` as a new argument to `encodeImage`. `encodeImage` needs that extra parameter, and it should still be checked that each of PNG, JPEG and BMP actually records it. `writePicture` then just forwards `options`.

The width is rounded and has a minimum of 1 pixel, so the printed module can differ from what was asked. After a successful job, `runJob` should call `noteXDimension(options, err)`, alongside the existing notes. It probably reports the real size and stays silent when `--x-dim` was not given. Tests should check that bad `--dpi` and `--x-dim` values are refused with messages naming the option. They should also check that a written picture carries the requested resolution, or 96 by default.